Several model source files each carry their own private copy of a small helper that raises the range-check error, and other places build the same exception and message inline. The copies are identical today, but nothing keeps them that way, and each file has to pull in the message table only to spell out that one message. I want one shared way to raise the range-check error that every model file uses. Callers must see exactly what they see now: the same exception type with the same range-check message, raised under the same conditions.

In this file an anonymous-namespace `ThrowRange`, marked `[[noreturn]]`, throws `ERangeError` built from `msg::kRangeCheckError`. `Weighted`, `WeightedActual`, `UpdateWeightValBounded`, `LinCount` and `LinDistance` call it when `RequiredWeights` or `WeightFactors` is too short. The same helper is defined word for word in at least three other model sources. `GetArgVal`, `FullScaleSet` and `GetOptValues` skip the helper and construct the exception inline. The cause is simply that there is no shared helper, so each file wrote its own.

I will give the errors header a single `[[noreturn]] ThrowRangeError()` that builds the same `ERangeError` with the range-check message, and replace every local copy and every inline throw with it. Every one of these files already includes the errors header. Keeping the `[[noreturn]]` function form, rather than a macro or a bare throw at each site, keeps the message in one place. It also lets the compiler see that control ends there, though `At()` does not depend on that, since it returns only after its check passes. Once the local helper is gone, this file has no reason left to include the messages header. I still need to confirm nothing else in the file uses `msg::` before dropping the include. The same goes for the other files that lose their copy.

Behaviour has to stay exactly as it is. Some cases are easy to miss. `UpdateWeightValBounded` returns quietly when `FUseWeights` is off or there are no rules. When the weights are short, it only throws if `EntCount() < Count()`, and otherwise returns without updating. That asymmetry must survive. In `LinCount` and `LinDistance` the throw happens inside the lambda passed to `ForEachRule`. A rule that is skipped because it is not entered, when `AAll` is false, never reaches the length check. So whether they throw depends on whether any rule is visited. Swapping the helper must not change that.

Tests should pin down both the exception type and the message text. The cases to cover are: `Weighted` with fewer `RequiredWeights` than `ArgCount()`; `WeightedActual` with `WeightFactors` shorter than `ArgCount() + 1`; `LinCount` and `LinDistance` with short factors over entered rules; and `UpdateWeightValBounded` throwing only while some rule is not entered. A few checks from the other files, such as `GetArgVal` with a bad argument index and `FullScaleSet` with a count over 256, would show that the shared helper raises the same error everywhere.